When a name field in the channel grid is opened and committed without real editing, its stored bytes can still change. The name goes back through trim-at-NUL and a re-encoding assign, so padding and trailing bytes differ. A name typed back to what it showed should keep its original bytes.

Right now SetChannelColumn handles kNameCol by calling r.Name.Assign on the trimmed text. That assign cuts the text to the field's 7 bytes, never inside a double-byte character. The displayed text is only a projection of the stored bytes, because TrimAtNul drops everything from the first NUL on. So a cell committed unchanged still rewrites the field from the visible text, and whatever the stored name held after that point is replaced. The same thing happens in the five-tone, two-tone, comm book, option and channel-edit paths, so I route all of them through a shared UneditedText::StoreEdited helper.

With two arguments, the helper should compare the new text with what the field currently shows. If they match, it leaves the field alone. Otherwise it falls back to the usual assign. I prefer this to special-casing TrimAtNul, because what counts as "shown" differs between fields, and callers like the comm book and the channel-edit boxes pass their own shown-function and store lambda. A test should store a name with bytes after a NUL, commit the unchanged shown text, and check the raw bytes are identical. A second test should check that a real edit still truncates at 7 bytes without splitting a double-byte character.